The sources and tests of the word-table editor are formatted by hand, and it shows. Many lines run past the project's column limit. Boolean chains put `&&` and `||` at the start of continuation lines in some places and not in others. Small enums and structs are squeezed onto one line. Wrapping of calls, lambdas and test data rows differs from file to file. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, reproducible style, with no change in behaviour.

Right now the formatting depends on whoever wrote each line. Many lines run past the column limit:
- In `buildComponents`, the `speedButton` calls for `SpeedButton1`, `SpeedButton7` and `SpeedButton8`, the `connect` to `DBGrid1ColEnter`, and the `nbPrior`/`nbNext` lambdas.
- In `FormCreate`, the `Database::open` call.
- The `setCurrentIndex` calls in `DBGrid1ColEnter` and `navigateTo`.

Boolean chains are inconsistent too. `FormClose`, `DataSource1UpdateData`, `CurrentRowGuard::setCurrentIndex`, `TextGrid::handleGridKey` and `TextTable::setHeaderData` all lead their continuation lines with the operator. `Glyph`, `TextTable::Column` and the local `NavButton` struct are each crammed onto a single line.

Nothing here is a bug. The problem is that there is no single style, so every edit invites incidental rewrapping of neighbouring lines.

I don't want to hand-fix only the worst lines. I'd rather reformat every file to one mechanical rule set and accept a broad but purely cosmetic change once. After that, later changes only touch what they mean to touch. The rules I'm settling on:
- Keep the existing column limit.
- Put binary operators at the end of the line, not the start of the next.
- Give enums and structs one member per line with the brace on its own line.
- Prefer breaking after the assignment when the right-hand side then fits on one line. `SpeedButton1 =` followed by the call is an example. Where that doesn't fit, fall back to aligning arguments after the open parenthesis, as with `SpeedButton8`.

One file already goes the other way. The `addNavigatorButton` declaration is currently wrapped although it fits, so it gets joined back onto one line. The rule cuts both ways.

There are edge cases to check:
- String literals must never be split. For `kInsEntry` and `kEmptyEntry` the whole `QStringLiteral` moves to the next line, or the literal goes inside the parentheses on its own line. The text stays exactly as it is, and the tests compare messages against those constants.
- In the `WhatsThis` construction, the lambda body moves into a braced block after the last argument. It must still capture `this` and forward to `WhatsThis1GetContext` unchanged.
The `QTest::newRow` chains in `editWritesExactlyItsRow_data` end up wrapped somewhat awkwardly: each row is broken over two lines. The row names and values must stay byte-for-byte identical, including the umlauts and the SQL-looking apostrophe case. I'll check that the file encoding survives.
- The concatenated SQL in the `QCOMPARE` calls gets reflowed. I need to make sure the spaces inside the fragments stay where they were.

Evaluation order must not change. In `FormClose`, the `&&` chain of `writeInteger` calls short-circuits. Moving the operators to line ends keeps the same expression, so the same writes happen in the same order and `ReportError` runs under the same condition. The same holds for the guard condition in `CurrentRowGuard` and the last-row check in `handleGridKey`. Enumerator values in `TextTable::Column` are explicit, so spreading them over lines cannot shift `ColModule`, `ColGerman`, `ColEnglish` or `ColumnCount`.

Beyond this file, the same pass has to cover the header with the navigator declarations, the grid and delegate sources, the table model and its header, and the word-table test. Other sources in the project probably need it too, and I still need to check which ones. Leaving any file out would just recreate the inconsistency.

For verification, the project must build cleanly, and the existing test suite should pass without any edits to expectations. The formatting is meant to be behaviour-neutral, and the tests pin that down: exact row writes, the empty-entry and insert messages, and the navigator. Running the formatter a second time should change nothing, which is worth checking so that later contributors can rely on it.